The number-reading code repeats the same hand-written loop that turns a run of decimal digits into a value: once as a double in LeadingNumber and once as an integer in LeadingNumberRounded. The rounding path also spells out a loop just to ask whether any fraction digit after the first is non-zero. I want these parts shorter and easier to read, with exactly the same results for every input, rounding included.

Today LeadingNumber builds its mantissa from span.whole with a loop of mantissa * 10.0 + digit, then keeps going over at most kMaxFractionDigits fraction digits. LeadingNumberRounded strips leading zeros, returns kNoField when more than kMaxInt16Digits digits remain, and builds an int32 magnitude with the same kind of loop. It then scans the fraction past its first digit for anything other than '0' to decide between above-half, exact-half (round to even) and below. I plan one small template that folds a digit run into a T with std::accumulate, starting from T{0}, and use it for both whole parts. The fraction loop in LeadingNumber stays as it is, because it also has to track the scale. For a double, value * 10 with an int is still done in double, so the arithmetic matches. The int32 cannot overflow, since the digit cap is checked before the fold. The beyond-half scan becomes find_first_not_of('0', 1) on the fraction.

The edge case I need to get right is a one-digit fraction. The old substr(1) gave an empty view and so false. find_first_not_of with a start position equal to the size returns npos, which is also false. Empty fractions never reach this code because of the empty() guard. A test should pin down the rounding around half: "2.5", "3.5", "2.50", "2.500001", and a fraction beginning with 0. It should also cover leading zeros, the too-many-digits case, and a plain LeadingNumber value, so that nothing shifts.